The category drop-down orders names with a plain case-insensitive string comparison, so accented or otherwise non-ASCII category names end up in odd places, not where a user of that language expects them. Filling the list also gets slow when many categories are loaded, because each name is placed by its own linear search and insertion. The list should follow the locale's collation, still ignoring case and keeping equal names in arrival order. Loading a whole set of names at once should be fast.

Today addSorted walks the items from the start and stops at the first one where QString::compare with Qt::CaseInsensitive reports greater than the new name. It then inserts there under a QSignalBlocker and restores the previous current index and the line-edit text. That comparison works on code units, not on the user's locale, so diacritics and non-Latin scripts sort badly. The scan is linear, so adding n names one at a time costs quadratic comparisons, and each call also pays for its own insert and selection restore.

I am giving the box a QCollator member set to Qt::CaseInsensitive in the constructor, and it replaces QString::compare. Because the list is always sorted, I can place a name by binary search. It has to be an upper bound: the search moves past items that compare less than or equal to the name, so equal names land after existing ones and the stable order that the header promises holds. A lower-bound search would reverse the order of ties. For bulk loading, a new addSortedAll sorts its own copy with std::stable_sort using the same collator. If the box is empty, it inserts all names in one insertItems call. Otherwise it falls back to addSorted for each name, which stays correct and keeps equal names in order.

The selection-preserving code moves into a private insertKeepingSelection that takes a list. It shifts the current index by the number of items added when that index is at or after the insert position, returns early on an empty list, and puts the edit text back. Callers that now loop over addSorted should probably switch to addSortedAll; that still needs a look. Tests should check accented ordering, case-insensitivity, that equal names keep arrival order in both paths, that the current index and text survive inserts before and after it, and that nothing emits a signal.